The Equations tab sizes its list and the "data left out" line from bare pixel numbers that secretly repeat the list's left and top offsets. Anyone who moves the list, or adjusts the gap or margins, has to rediscover what each number means, and the layout quietly breaks if one is missed. The margins and gap should be named and tied to the list's position, with the layout left pixel-for-pixel unchanged.

Today `EquationsTab::resizeEvent` makes the list `width() - 97` wide and `height() - 27 - noticeHeight` tall. It pads the notice's `heightForWidth` by 4 and puts the notice 3 pixels below `list_->geometry().bottom()`, at `noticeHeight - 2` tall. Taken apart, 97 is `kListLeft` (92) plus a right margin of 5, and 27 is `kListTop` (24) plus a bottom margin of 3. The 4 is a 2-pixel gap above the notice plus 2 pixels of slack beyond its sentences. The 3 is that gap plus 1, because Qt's `QRect::bottom()` is the last row inside the rectangle, not the first row below it. I name the right margin, bottom margin, gap and slack as constants next to `kListLeft` and `kListTop`. I write the sums out from those names, so moving the list keeps everything consistent.

I keep the hand-placed geometry rather than switching to a layout manager. The tab paints its headings at fixed columns relative to `kListLeft`, so a layout would fight that. The arithmetic has to come out identical, including the `std::max(0, …)` clamps for tiny sizes and the hidden-notice case, where `noticeHeight` is 0. The status bar's grip, the options dialog, the band group and the message dialog get the same treatment for their bare numbers. A test should pin down the list's and notice's geometry at a few tab sizes, with the notice shown and hidden, and check that they match the current placement exactly.